Today any run with connectivityType 1, the labelled scan, is refused with cblob_err_notYetSupported. Users with 8-bit label images or maps, or with hard-threshold binary runs, get no regions back. The request is to serve connectivityType 1: split the run-length image into equal-value regions that become blobs, with adjacency, parents and the cleanup modes. It should stay refused only where per-blob images are asked for.

At present checkServed accepts only cblob_connectivityStandard, so the labelled mode fails with cblob_err_notYetSupported after the result set is cleared and before segmentation. The header documents this next to connectivityType 2. I am adding a labelled scan that runs on the segmented run-length image, r.scanImage. A window is always segmented first, so I require that image before the scan. The scan splits the image into 6-connected regions of equal value: left, right, up, down, up-left and down-right. Each region becomes a blob whose colour is its value, and its adjacencyHolder points at cblob_blobAdjacency. Its parent is the region that separates it from the border. Cleanups 1 and 2 follow the rules written in the header. The label function chooses scanLabelled or scanStandard from connectivityType.

The labelled scan keeps no per-blob runs. So I don't reject the whole mode; checkServed now takes blobImagesWanted and refuses only connectivityType 1 combined with keepBlobImages, or keepMaskImage with a mask. The header comment must list that case, drop mode 1 from the unsupported list, and keep mode 2 and its connectivityConflict note. The test table of missing features loses its "connectivityType 1" entry. Tests should pin down several things: 6-connectivity, which joins diagonally down-right but not down-left. Parent assignment, including null when nothing separates a region from the border. Both cleanup orders. The label order, which follows where regions end, top-down. And the blob-image refusal.